In the LoadBlock ReadingsAgreeWithTheMatrix test, two `EXPECT_EQ` assertions sit as the unbraced body of a one-line `if`. That form invites dangling-else trouble with macro-expanded assertions, and it draws compiler or lint warnings. The test should say the same checks in a brace-safe form without changing what it verifies.

The test loops over units u and columns c and checks stored loadings against the expected value. The first check runs when the form is general or the loading is nonzero. The second compares `gradat` after `addgrad(u, c, 1.0)` against the dense derivative plus one, but only for stored coefficients. In both places `EXPECT_EQ` is the single unbraced statement of an `if`. gtest's assertion macros expand to their own if/else constructs, so a bare `if (...) EXPECT_EQ(...)` is the classic dangling-else pattern. Some compilers warn about ambiguous else here, and style checkers flag missing braces.

The fix I want is to wrap each guarded assertion in braces. The conditions and compared values stay exactly as they are, streamed context included. I could fold the condition into the assertion, for example expecting equality only when stored. But that would make the test compare extra cells, changing its meaning. Braces keep semantics identical. No behaviour changes, so the test should simply still pass. Nearby integration tests of nested derivative slots change alongside, and this is probably part of that same cleanup.